A floor can only move within one FLOORS file. Users want to paste a whole floor from the clipboard or from another editor window into a slot. They also want to take a compared file's slot into the same slot. Each should be a single undoable step.

The document header offers slot-level edits within one set, such as swapSlots and copySlot. Each of these copies a set, changes the copy and hands it to ReplaceSlots with a step name like CopyFloorText. Nothing lets a floor from outside the document land in a slot. So I am declaring two more operations of the same shape. pasteFloor takes a whole floor and a TFloorColours choice, because the source may have been drawn in another palette. takeFromCompared takes a compared slot record and places it exactly, keeping its indices, into the same slot. This is why the header now needs FloorExchange.h. Going through the existing per-level editing paths would split one paste into several undo steps. Building a new set and replacing it keeps the paste as one step with its own name.

Both operations should end any stroke in progress first and reject a slot below 0 or at or above SlotCount. The window still needs menu items, drop handling and the palette question. Tests should pin down the following:
- the undo text reads "Paste Floor (slot N)" or "Take From Compared (slot N)";
- the flag and trailer come across with the pixels;
- an out-of-range slot leaves the document unchanged.